Sorting a server's item catalogue is slow once a plant has around a hundred thousand item IDs, because each comparison collates two ID strings in full. The catalogue should still sort in the same locale-aware order and renumber its handles from the first catalogue handle, only faster.

Today SortItems runs std::sort over Items with a comparator that calls compareItemIDs on both IDs. That means a locale collation of two texts on every one of the roughly n log n comparisons, which dominates at catalogue sizes of a hundred thousand. I want to collate each ID once. I build a plat::TextSortKey per item with textSortKeyLocale, sort (key, index) pairs, and then move the Titem objects into a new vector in that order. Sorting the pairs instead of the items keeps the comparator cheap and avoids shuffling whole Titem objects during the sort.

I use stable_sort so IDs with equal keys keep their current relative order rather than an unspecified one. This probably needs to match compareItemIDs returning zero for the same pairs. It still needs checking that key order agrees with compareItemIDs for mixed case and accented IDs. The handle renumbering after the sort stays as it is. A test should pin down that the resulting order equals what sorting by compareItemIDs gives, that duplicate IDs keep their insertion order, and that handles run consecutively from kFirstCatalogueHandle.